The search dialog's layout test compares every control against an exact rectangle converted from twips. Any harmless change in fonts, DPI or sizing breaks it, yet it would still pass a layout where a label's text runs under the combo box beside it. The test should check what a person actually sees instead. Every text should be whole and nothing should cover anything else. The period selector should sit on top, and the search box should have its button to its right. The list should sit below the box, the buttons should run down the right side, and the hint should sit at the bottom. The main window test already runs a "no control covers another" check, and that check should be shared rather than copied.

Today the `shown` namespace only reports clipped text through helpers like `CutInWindow` and `Describe`. The search dialog test asserts geometry cell by cell from a twip table. The main window test carries its own nested loop that intersects the geometries of visible direct children and flags pairs that overlap by more than a pixel each way. I want that loop to live here, so both tests use one version. It takes a `touch` tolerance that defaults to 1, so the main window keeps its current "a pixel's touch aside" rule.

Plain geometry is the wrong measure for the search dialog. The old table puts `Label1` at x 120 with width 975, ending at 1095, and `cmbJidai` starts at 1080. The label's box already runs under the combo, even though its drawn text probably does not. A full-width "：" also leaves blank room at its sides. So for a single-line, non-wrapping, non-empty label I need the rect of its ink. I place the text with `boundingRect` using the label's alignment inside `contentsRect`. Then I narrow it horizontally with `tightBoundingRect`, keeping the placed rect's vertical extent. Every other widget keeps its `geometry()`.

When the label has a buddy, the mnemonic has to be handled. Ink measurement needs the visible string, so I turn "&&" into a placeholder, drop lone "&" and restore the literal ampersands. Placement passes `TextShowMnemonic` with the raw text, so `QFontMetrics` does the same stripping there. Wrapped or multi-line labels fall back to the widget rect. Measuring their ink per line is not worth it, and the whole box is the conservative choice.

For order checks I compare rects in window coordinates, mapping through the parent. That means the checked widget must have a parent widget. Every control in these dialogs does, but it is an assumption. `LeftOf` demands that `a` end strictly before `b` begins and that their vertical spans meet, so "left of" also means "same row". `Above` only asks that `a`'s bottom come before `b`'s top. Each check returns an empty string on success and a named message otherwise, so a test can collect them into its fault list. Names come from `objectName`, or from the class and text when there is none. Unnamed controls then still read clearly in a report.

The search dialog test then needs several things. It needs `CutInWindow`, and it needs an overlap check with zero tolerance measured by seen extents. It needs a containment check against the dialog rect and the chain of row and column relations. The button column should share `cmdSearch`'s x. The main window's inline loop gets replaced by a call with default arguments. What the tests should pin down is that the current search dialog passes with no faults. The main window's overlap faults should keep their old wording through `Describe`.